In the Arbeit wrapper, VelArbeitArbeitstage calls the service without guarding it, so a failure inside the service can escape through the C interface. It should return the service-failure code, as the Read and Dtaus exports already do, so C callers always get a plain result.

Today VelArbeitArbeitstage returns vel::kNoObject when g_proxy is null. Otherwise it calls g_proxy->Arbeitstage directly with no try/catch. Its arguments are all ints, so no FromC copies are involved, but anything thrown by the service itself would cross the exported C boundary. The Read and Dtaus wrappers now route every int export through vel::IntExport. That helper takes over the null check, which yields kNoObject, and probably turns any exception into kServiceFailure. I could add another hand-written try/catch here, but using the shared helper keeps this wrapper in line with the others and leaves one place that defines the answers.

VelArbeitGetLastError currently wraps ToC in a try/catch whose fallback calls ToC on the same buffer again, only with kServiceFailureText. If the first copy could throw, the second one could too, and it would escape from the handler anyway. So the guard protects nothing, and I am dropping it. I still need to check whether ToC can throw on these fixed texts at all. Tests should pin down three things for Arbeitstage: a null proxy gives kNoObject, a throwing service gives kServiceFailure, and a normal call passes the service's result through unchanged.